The whole triangulation run without a picture copies the network into a separate compact structure and copies it back into the arrays when it ends. The run should instead work on the model's own arrays without checks, so there is no extra copy or copy-back. Its results must still match the step-by-step insertion exactly.

Today triangulateRun fills a CompactNetwork: 32-byte aligned triangle records and points with X and Y side by side, in large-page vectors. After every point is inserted, the result goes back into EdTri, EdAdj, EdCon and EdLayers. That means a second copy of the whole network and a conversion at each end. I want a DirectNetwork that reads and writes the model's arrays through raw pointers. The insertion alone builds the network, so the neighbour lists agree and no bounds check is needed. This also gives the early stop for free, since the network so far already sits in the arrays. When newTriangles runs past capacity, I grow all four arrays through growTriangleArrays, make sure the element exists in EdAdj, EdCon and EdLayers, and re-attach the pointers. Re-attaching matters because growth can move the storage. I then update the header comments in the insertion template and in triangulateRun so they no longer describe a compact copy.

The existing test compares the whole run against the steps, from the same hull, with and without near-start walks. It checks the same triangles, numbering, neighbours, flags and percentages at each step. I'm keeping it and renaming it from CompactRun to WholeRun. Its comment should say what now sets the run apart: unchecked access, and walks that skip the side they came in by.